The discovery outcome test parses its quoted device list with hand-rolled quote-scanning index arithmetic. A row with an unbalanced quote can send that loop around forever or make it read the wrong characters. The list should be parsed simply, and malformed rows should not hang the test.

Right now the first field of each test row is scanned for pairs of double quotes. The text between a pair becomes a device name, and the character right after the closing quote decides the flag ('+' means true). If a quote is never closed, `close` becomes npos. `close + 1` then wraps to 0, and the next `find` restarts at the first quote, so the loop never ends. If the closing quote is the last character, the flag check reads one past the content. The loop is correct only for well-formed input and is hard to read.

Since the row is already split into fields by `fieldsOf`, I reuse it with the quote as separator. Pieces at odd positions are names, and the piece after each one starts with '+' when the device is flagged. Stepping by two while `i + 1 < quoted.size()` skips a trailing unterminated name rather than looping, and an empty piece after a closing quote simply gives false. That relies on `fieldsOf` keeping empty pieces, which I still need to confirm. Existing rows should yield the same device list as before.